Drawing a Spheres frame is slower than it should be. The three circle layers share one canvas, so the frame runs step by step: layer 1 is stamped and warped, then layer 2 is stamped and warped, then layer 3. Only part of each step uses the other threads, and the per-cell stamping loop does redundant and costly work. I want the layers stamped side by side, with layers 2 and 3 warped while layer 1 is still stamping. The stamping inner loop should also be cheaper. The rendered output must stay byte-for-byte the same for 3- and 4-byte frames.

Today every layer is stamped into fCanvas. Layer 1 is stamped on the calling thread in bands of cell rows, and each band's rows are warped while they are still in cache. Layers 2 and 3 then wait in turn: each one is cleared and stamped over all threads, its field drifts, and it is warped. The stamping steps cannot overlap because they share one canvas. Inside a cell, each plan write finds its pixel from the cell's top-left with a multiply by the row stride. It scales the node colour with 16-bit lanes and then gathers three bytes with shifts and masks. Each cell also writes its right node column, and the next cell writes that column again.

The fix is to give layers 2 and 3 their own canvases, fLayerTwoCanvas and fLayerThreeCanvas, so nothing orders the three stampings. stampCircleLayer keeps fCanvas for the one-by-one path, so makeStampJob now takes the canvas. stampLayers builds a job and a block split for each layer. It then runs two parallel loops. In both, item 0 is layer 1, stamped block after block on one thread. The first loop's other items are the blocks of layers 2 and 3. The second loop's other items are the caller's `next` work, which is meant to be the upper-layer warp. Layer 1 is split so that about a quarter of its blocks go with the first loop, which should roughly match the time of layers 2 and 3 on the other threads. I take this over a task graph because it keeps the existing parallelFor. Since the loops run one after the other, `next` can read the two upper canvases without any extra ordering.

Blocks must also cover a layer with no cells. In that case stampBlocksOf hands out bands of pixel rows, and each band is only cleared. The clear otherwise stays folded into stampCellRows as before, with the last cell row owning every row to the bottom.

For the inner loop, I build a table of n + 1 row pointers once per cell row, so a write costs one index and an add. The colour lanes widen to 24 bits. Masking the high byte of each lane product and multiplying by 1 + 2^16 + 2^32 then places the three bytes at bits 40, 48 and 56. The other terms land in bits 8 to 39 or above bit 63 and never overlap, so no carry reaches the result. This relies on no lane product exceeding 255 × 255, which the existing comment already states.

The plan leaves out the right node column unless the cell is in the last cell column, just as it already leaves out the bottom node row unless the cell is in the last cell row. The neighbour draws those bytes with the same nodes and lengths, in the same order. The plan therefore needs a [lastRow][lastColumn] index, kMaxWrites doubles, and PlanView holds a pointer to the 2×2 table of begins. Edge cases are a single cell column, where the only column is also the last, and widths that are not a multiple of the grid.

Other parts change too. The object needs the two canvases allocated and owned as one run with fAccumulator, and the frame driver must drift all three fields before stamping. That is allowed because nothing but the drifts draws random numbers. The warp needs a mode that sums layers 2 and 3 first, so that layer 1 can be added last. Tests should compare frames against the one-layer-at-a-time path for 3 and 4 bytes per pixel, including frames with no cells, one cell column, and widths that do not divide evenly. They should also check scaledPixel against the plain per-channel formula over every channel value and every v up to 255.